The sample speed log this program builds does not clearly show the weekday-evening slowdown it is meant to show. A per-hour term lifts late readings enough to cancel the evening penalty. Evening weekday throughput should be plainly and consistently lower than every other sample.

Right now each sample's kbps is 900 plus a pseudo-random spread of up to 500, minus 650 on weekday evenings (hour 19 or later, dayOfWeek up to 5), plus 40 times the hour. Because evening hours are the largest, that hour term adds several hundred Kbps exactly where the penalty applies. Evening figures can end up overlapping morning ones, and weekend evenings become the fastest readings of all, which works against the pattern. Page times already rise by a flat 5 seconds in the evening, so the throughput should behave the same way.

I'll remove the hour dependence entirely rather than retune its coefficient. Then the only thing that separates evening from non-evening is the boolean. With a 1400 base and an 800 penalty, non-evening values run from 1400 to 1900 and evening values from 600 to 1100, so the two ranges no longer meet. A test should pin down that every weekday-evening kbps is below every other sample's. Anything that parses or checks specific numbers from this generated log probably needs a look.